A restore that goes through the FTP wrapper library (the secure second transfer family) does not complete, even though the same restore works over the plain transfer. This family raises errors where the plain one only reports them, and it lists folders through a file. A full restore into an emptied device should bring back every box unchanged over this transfer. A second restore into boxes that are already there should append every document once more. The restore device tests should also cover this path, not only the plain one.

The device test fixture's Restore helper always passes an empty transfer library to zbBoxRestore, so every restore test runs over the plain family. The wrapper family behaves differently. A failed MKD or a failed listing comes back as a raised BoxError, code 1359, instead of a false return. Two places assume false returns. UploadTree calls FtpCreateFolder on folders the engine may already have created, so the raise aborts the upload. DeleteRemoteTree tolerates only the first family's refused-listing code (12003) and rethrows everything else, so deleting a tree that isn't there ends the restore.

I could map the wrapper's 1359 to 12003 in each place. But both callers already have a later step that shows whether things worked. For UploadTree that is the upload into the folder. For DeleteRemoteTree it is the folder creation that follows the delete. So in both catches I swallow everything except ZB_ERR_CANCELLED, and a cancel must still stop the job at once. A lost connection still surfaces, just one step later.

On the test side, I give Restore an optional transfer_library argument, defaulting to "". Then I add RoundTripOverTheWrapper with FTPSHIM_DIR. It backs up, snapshots every box, empties the device, restores in mode 2 with count 2, and checks every box is identical. It then restores kFirstBox alone into the existing boxes and expects exactly twice the document count. At the unit level, FakeFtp gains a configurable create_folder_raises and records puts. The test checks that UploadTree continues past 1359 and uploads both files, and that 995 propagates with nothing put.